The paper geometry used when the Chromium engine prints a page is locked inside the run's source file. That covers the paper width and height, the margins, the converter scale, the layout width, and how the paper is cut to the content's height. Nothing else can reach these numbers, and no test can check them without driving a whole browser run. We want them in one shared place that other engine code and unit tests can use. Chromium output has to keep matching the converter's column and type, and a regression in this arithmetic would be easy to miss.

Today the anonymous namespace in the ChromiumRun source holds a set of constants: MmPerInch at 25.4, a 210 mm paper width, a 5000 mm paper height, a 3.5 mm margin, 96 CSS pixels per inch and a 40 px spill margin. From these it derives LayoutWidthPx, which is the printed column divided by ChromiumRun::ConverterScale. The same namespace has printSettings(contentHeightPx), which builds the Page.printToPDF JSON. When the content height is above zero, the paper height is the content plus the spill margin, scaled, plus both margins, capped at the full 5000 mm sheet. Otherwise it is the full sheet. The result also fixes the four margins and the scale, and sets printBackground, tagged PDF and the document outline to true, with preferCSSPageSize false. The run uses LayoutWidthPx for Emulation.setDeviceMetricsOverride and printSettings in print().

All of this is private to one translation unit, so the only way to exercise it is a live Chromium session. I want to move it into a small unit of its own in orvanta::engine. It would offer a settings(contentHeightPx) function and a layoutWidthPx() function, and it would own ConverterScale. The run then calls those two functions in the two places it uses them. Its only remaining local helper is canonicalFolder.

I could simply make printSettings and the constants public members of ChromiumRun. That would tie a pure calculation to a QObject that owns a browser pipe, and tests would have to pull in the whole run. A separate unit with no state is lighter. I keep ChromiumRun::ConverterScale as a constexpr alias of the new constant, and its header includes the new one. Any code that names ChromiumRun::ConverterScale keeps compiling, and the value has a single source. Whoever owns std::min needs to include <algorithm>, and the build files have to list the new source and header. Both still need a look.

On edge cases, the arithmetic must not change. A height of zero or below still gives the full 5000 mm sheet. A very tall page still clamps at that sheet, so Chromium carries the rest onto a second page. The spill margin still applies before scaling, so a line laid out taller in print does not end up on a page by itself. The layout width stays a double, and the caller still rounds it with qRound.

A test should pin down several values. For a zero height, paperHeight is 5000/25.4 inches. For a modest height h, it is (h+40)·scale/96 plus two 3.5 mm margins in inches. A huge height clamps to the full sheet. paperWidth is 210/25.4, every margin is 3.5/25.4, scale equals ConverterScale, and the boolean flags keep their present values. layoutWidthPx() should equal (210−7)/25.4·96/ConverterScale. ChromiumRun::ConverterScale should equal the shared constant.